The battle screen is silent for screen-reader users. The board's cells are just pictures, so a reader can't say where a cell is or what it holds. The info panel fades its text in line by line, and a reader either gets nothing or gets fragments that cut each other off. Each cell should be read by its column, its row and its content, and that reading should follow the picture when it changes. Each info page should be spoken once, whole and without its separator lines, as it starts, and redrawing the screen should not repeat it. Without this a blind player cannot follow a match at all.

Today each board cell is a custom-painted widget that shows a picture for its code, and that is all. Qt's accessibility layer has nothing to report for it beyond a bare widget. The info panel is similar. It keeps a page of queued texts and reveals them row by row with a fade, so the only text a reader could get is whatever rows happen to be drawn at that moment. The cause is the same in both places: the meaning lives only in pixels and in the panel's internal page state, never in anything accessible.

For the cells I want the same shape the extra game's cell widget gets. An accessible name is built from the 1-based column, the row and a word for the content, through the shared cell-name helper, and it is renamed whenever the code changes, not on every paint. The contents of this board read as 空き, ■, ◇, ○, × and ○（勝ち） for a winning circle. A greyed cross must still read as a plain ×, because the greying is only a display state. I'd rather set the name on the widget than write a custom QAccessibleInterface. A name is enough for a reader, and it keeps cells in step with the extra game.

For the info panel, speaking each row as it appears would make each line cut off the one before. So the panel should keep the texts as they were queued for the page, drop the separators, and join them with spaces into one speech string. It also keeps a count of pages started. The window compares that count with the last one it saw, and on a change it sends a single notification. A plain redraw leaves the count alone and so says nothing. One edge case is a page cut off before any line shows. Its speech is empty, and the window probably should not announce an empty string. I need to check how the listener-based count behaves there.

The tests should pin both behaviours down. For cells I'll use a data-driven test that builds a board from one bottom row, opens the screen with Mouse against Keyboard, and waits for WaitMouse. It then queries the accessible interface of the cell at CellIndex(column, kRows) and compares its Name with strings like "３列目 １２行目：◇", covering the empty, hollow, block, circle, greyed-cross and winning-circle cases. For pages, a notice listener records announcements while the screen opens and settles. A Left key, which a mouse turn ignores, then wakes the tick and forces a redraw. After that, the number of pages heard must equal the panel's count of pages started. The first page is "（ＮＯ－ＤＡＴＡ．）", and the last one contains the turn and operation text with no separator in it. That proves the redraw added nothing.

The same effort reaches other windows too. The about window's notice text and the extra help text need accessible names. The list of every window in the program should move into a shared test header, so that later tests can walk all windows for accessibility without copying the makers.